A first password set over VLNet can't be cancelled, and its answer may come late. Today that answer is keyed by the page's address. If the page is gone and a new page sits at the same address, or the page has started another first password, the stale answer lands on the wrong run. An answer should only ever reach the run that asked for it.

Today savePassword hands VLNet `this` as the callback's `user`. savePasswordCallback only checks that the pointer is still among the live pages before it posts an event. That check guards against a freed page, but not against a new LoginFrame allocated at the same address. It also fails when the same page has begun a second first password, because the older answer then looks like the current one. A liveness set of pointers can't tell those cases apart.

So I'll give each VLNet run its own number from a counter that never repeats. I'll keep a map from number to page under g_pagesLock and pass the number as `user`. The callback resolves a run only while the map still holds it. The page keeps its number in m_saveRun. The entry goes away when a new run starts, when the handover fails, and in the destructor, and the page's number is cleared when the outcome is taken.

A savePasswordUser accessor lets the tests drive the callback. The tests should pin down that a number from a deleted page, or a null `user`, leaves a new page's run pending, while that page's own number still gets through.